The platform sources do not follow the project's formatting style. Access specifiers sit flush with the class, long expressions are wrapped by hand, and one-line function bodies sit on the definition line. Reformat the sources to the agreed clang-format style so diffs stay clean. Behaviour must not change.

This file holds the system clock. `SystemClock` computes monotonic milliseconds from `clock_gettime` and truncates the result to `uint32_t`, and `CreateSystemClock` returns it. It works; only the layout is off. The `public:` label sits at column zero. The millisecond expression breaks after the `+` operator. The factory body sits on the same line as its signature. The agreed style indents access specifiers by two spaces, breaks long expressions after the `=`, allows a wider column limit, and puts every function body on its own lines. I am applying the formatter rather than hand-editing each file, so the result matches the other sources being reformatted alongside it, such as the package reader and the CP932 code.

Nothing semantic changes here. The arithmetic keeps the same casts, the same 1000 multiplier and the same 1000000 divisor, and the factory still returns a fresh `SystemClock`. No test needs to change. The existing clock tests should still pass, and a formatter check in CI would catch future drift.